Pop-up lists occupy an ordinary window record so that they hold a place in the stacking order. The redraw code currently treats that record like any other visible window. It paints the record's own contents into the pop-up's area and includes it in back-to-front region painting, so it fights with the list's own drawing. The window redraw paths should leave a pop-up's reserved record alone and let the list paint itself, with no flicker or stale frame showing over the list.

Right now RepaintWindow only checks IsVisible before it builds a composition for the window's ShownRect and paints it. BackToFront gathers every visible window whose shown rect overlaps the region. RedrawRegion loops over all window ids and repaints each visible, overlapping one, except those skipped by the below_moved rule. None of these know that a pop-up list borrows a window record only to hold its place. So when an exposed region or a move triggers a redraw, the generic painter draws the record as if it were a normal window, and probably draws over or under what the list draws itself.

I want a single predicate, IsReservedByPopup(id), exported from the pop-up list header. Each of the three paths checks it next to IsVisible. I check it in RedrawRegion and BackToFront as well as in RepaintWindow, even though RepaintWindow's early return alone would stop the drawing. That way BackToFront never returns the id to its callers and the loops skip it up front. The record stays visible and keeps its layer, so stacking and hit regions are unaffected. The toolkit init also needs to call InitPopupList so the reservation state is set up before any redraw runs.

Tests should check two things while a pop-up holds a record. RepaintWindow on that id draws nothing, and BackToFront over the pop-up's rect leaves the id out. Once the reservation ends, the same id should repaint normally, and windows underneath the pop-up should still be redrawn when their regions are exposed.